The command-loop and start-up tests still drive a single flat headless host, calling its key, screen and cursor methods directly and building the viewer piece by piece. That no longer matches how the program is put together: the headless side now has separate parts for the screen and the keyboard, and the test rigs should run the reader wired as the program wires it. These tests need to move onto that setup and keep checking exactly the same behaviour, so the test suite exercises the real assembly rather than a hand-built copy of it.

Today every test in this file talks to `platform::HeadlessHost` as one object. Keys go in through `PushKey`, `PushExtended` and `PushKeys`. Screen state is read back through `RowText`, `AttrAt`, `CursorVisible`, `CursorColumn`, `TextAttr` and `BrightBackgrounds`. The shell's attribute is set with `SetTextAttr`, and resizes go through `Resize` and `ResizePending`. The `on_idle` callbacks take a `HeadlessHost&`, and so does the small `Push` helper that feeds a list of plain and extended keys.

The headless side is now `platform::HeadlessPlatform`. It holds a `display` part and a `keys` part, with `on_idle` kept on the platform itself. `OutputRig` already builds a `reader::Reader` from `host.services()` and borrows the viewer, file sender and printing from it. `ViewerRig` probably does the same now, so these tests have to follow. The change here is mostly mechanical. Key pushes go through `host.keys`, and screen, cursor, attribute and resize calls go through `host.display`. The lambdas and `Push` take a `HeadlessPlatform&`.

I could have added forwarding methods on the platform so the old flat calls keep compiling. I won't. That would keep two ways to reach the same screen, and it would hide which part a test actually depends on. Spelling out `display` and `keys` also makes it plain in each test whether it is feeding input or reading output. I am keeping every assertion as it is, because the point is that the behaviour does not move.

The real trap is the hooks. If the rig now wires the reader the way the program does, the section menu, search and output hooks are live. `UnsetHooksDoNothing` then no longer tests unset hooks, so it has to reset `rig.viewer.hooks = {}` before `Start`. `NormalisesTheTitles` has a similar problem: with the section menu hooked, starting the viewer would probably open the menu first rather than the first page. Clearing the hooks there keeps the test about title normalising alone. `CommandsOfLaterModules` assigns its own counting hooks over whatever the rig set, so it stays as it is. `QuitQuestionTest`, the info panel and the resize tests only set, read or resize the screen and push keys, so they only need the rerouting.

The resize tests deserve care. The nested `on_idle` that swaps itself for a second handler, which then pushes `kDown` and clears itself, must still work once the handler type takes the platform. `ResizePending` now lives on the display. Other users of the old host need a look too. The shown-columns test builds a `console::Video` directly, and it now has to hand it `host.display` rather than the platform. The soak benchmark subclasses `HeadlessHost` to drop its record of pauses. Whether that still fits next to the platform is something I need to check, not assume.

What the tests should keep pinning down is unchanged: Q ends the loop but an extended Q does not; the quit question shows on the status row with the cursor, and afterwards the screen is cleared in the shell's attribute 0x1E with the cursor back on; Alt-C cycles the schemes with the listed attributes and does nothing on MDA; and a resize redraws at the new row count while keeping the top line, even when it arrives during a command. The one new thing they pin is that clearing the hooks still gives the old do-nothing behaviour and the first page at start.